Custom sequence steps, such as giving a heart, giving chicken or refilling hearts, act on the player through a separate step host. Map scripts already act on world objects through the script world. Steps should go through the same world, so there is one place that changes player stats and sounds, and tests can observe it.

Today GiveHeartStep::Begin takes a CustomStepHost. After showing its message through SayMessageStep::Begin, it calls AddMaxHearts with kHalves, then RefillHearts and StorePlayerStats on that host. Those player-stat calls belong with the other world operations map scripts use, like TakeWeight and GiveWeapon. So I am moving AddMaxHearts, RefillHearts, AddChicken, StorePlayerStats and PlaySound onto ScriptWorld. CustomSequenceStep and CustomSequence then pass a ScriptWorld, which falls back to ScriptWorld::Quiet() when it is null. UI-only calls like ShowMessage, IsBusy, ShowLetters and PlayTimeMs are not world objects. They move to MapGameLink::Get(), not onto the world.

In this file the work is a rename of the parameter and the include. The order stays the same: message, max hearts, refill, store. GiveChickenStep and RefillHeartStep change the same way, and so do their headers. A test should install its own world, run the step, and check that max hearts grew by kHalves, the hearts were refilled, and the stats were stored.